On a screen with a fractional scale, the main window can be fitted or placed so that it runs past the screen. With a 1280x1024 screen at a font DPI of 144 (scale 1.5), the window once came out 1025 device pixels tall, one more than the screen has. The window should always end on the screen's own device pixels, at the right and bottom edges as well as the left and top, at any scale. At a scale of 1 nothing should change.

Today `centreOnScreen` and `placeOnScreen` pass `s->availableGeometry()` straight to `fitToScreen` and `placeOnScreen(const QRect&)`. That geometry is in window pixels. With a scale other than 1, Qt gets it by dividing the screen's device-pixel place and size and rounding each to a whole number, and that rounding goes up as often as down. A window exactly that size is then scaled back and rounded again, and it can land a device pixel past the screen's real edge. At 1.5, 1024 becomes 683 window pixels, which maps back to more than 1024.

The fitting code itself works on plain rectangles, and the existing small-screen test drives it with fixed rects like `QRect(0, 0, 1920, 1080)`. So I would rather not put scale handling inside `fitToScreen`. Instead, a small helper in widget_support, `wholePixelArea(available, devicePixelRatio)`, gives the part of the area that is sure to lie on whole device pixels, and both screen-facing callers pass its result on. Working back from the native geometry would need platform API. Stepping one window pixel in from each rounded edge is enough and simple. An edge at 0 is exact at any scale, so the left or top edge stays put there. An empty rect, or a ratio of exactly 1.0, comes back unchanged, so ordinary screens see no difference.

The test should model the mapping as Qt does it: scale and round both the position and the size. It should run over a spread of screen sizes, including one with a top offset of 27 (a top panel) and odd sizes like 801x601, and over ratios from 1.0 to 2.5. For each, the mapped-back rectangle must start at or inside the native origin and end at or inside the native right and bottom edges. The area must lose no more than two pixels in width or height, and it must equal the input at 1.0. The test file needs the widget_support header.